AIS log playback reads each line with no length limit. A damaged or foreign file, such as one with gigabytes of bytes and no line end, is read whole into memory before playback can move on. No real recording holds a line that long: sentences are written as the serial line gave them, and the header is shorter still. Playback should stop at the first line too long for an AIS log, after playing the good lines before it, and tell the user once playback has ended. The file must stay unchanged, and a normal log must produce no message.

Today TAISLogReader holds a raw FILE*. ReadLine appends characters one getc at a time until it meets '\n' or EOF, and only then drops a trailing '\r'. Nothing bounds that loop, so a file of NUL bytes with no line end is read completely into one string. AtEnd peeks with getc and ungetc, which is why it cannot be const. The real need is a ceiling. The recording never writes kNmeaLineLimit characters or more on a line, so anything longer is not an AIS log, and reading should end there.

The project already has TLineReader. The text-log summary uses it with a per-call limit, and it reports TooLong() when a line goes past that limit. I'll reuse it here rather than put a counter into the getc loop. That keeps CR LF handling and the bounded buffering in one place, and the text log and the AIS log then fail the same way. The reader holds a std::unique_ptr<TLineReader> plus one line of read-ahead (next_, ahead_). AtEnd becomes simply "nothing ahead". A too-long next line makes Next return false, so AtEnd turns true there and the good lines before it still play. The limit is kNmeaLineLimit - 1, so a line exactly that long is accepted. Open reads ahead straight away, and Close clears all three members. The move constructor and move assignment have to carry all three members and leave the source with nothing ahead.

For the report, EndAISPlayback has to ask TooLong() before Close, because Close drops the line reader. It then shows "Error reading Log File! " + Store.AISPlaybackFileName + " holds a line too long for an AIS log: the playback ends there." only after AISPlayback is false, so the message does not appear mid-playback. I still need to check that NextAISPlaybackLine stops cleanly through AtEnd and ReadLine. The header comments also need to say that a too-long line ends the log.

The test should cover three cases: a 2 GB sparse file, good lines followed by a line of the longest allowed length and then one a character longer, and a too-long last line with no line end. For each it should pin the exact lines played, and it should check that the bytes read stay within the file's content plus one read of the line reader. It should also check that no message appears before EndAISPlayback and exactly one appears after, and that the file size is unchanged. A log ending in a line of the longest allowed length must produce no message.